The embedded engine and the plant description types both live under a single "plantdb" module. That mixes two concerns: the SQL engine and its drivers, and the plant-level types (credentials, options, routines) that the server-backed path also uses. We want the engine and plant concepts to be separate modules. The engine test fixture and the other test and support code should then build against that split.

The engine test fixture includes plantdb/admin.h and plantdb/engine.h. It creates its admin driver with plantdb::makeAdminDriver(true). In useServer it reads server credentials into a plantdb::PlantCredentials. In connectAs it falls back to plantdb::makeDriver() whenever no PgPlant server is in use. Once the code is split, the driver factories belong to the engine namespace under engine/ headers. The credential and option types, the routine registry and addRoutineRegistrar move to a plant namespace, and createPlant becomes engine::createPlant in engine/create_plant.h. The fixture has to follow that: it includes the engine headers and calls engine::makeAdminDriver and engine::makeDriver. PgPlant::credentials() now returns plant::PlantCredentials, so the fixture takes the credentials as that type.

I am not adding compatibility aliases in plantdb. Keeping two names for the same thing would blur the boundary the split is meant to draw. Nothing here changes behaviour: the server check in connectAs, the DD/MM/YYYY options string and the connect parameters stay exactly as they are. Everything else that names plantdb also has to move: the Plant support class, the fuzz harness, the benchmark, the engine tests with their registered test routines, the PgPlant header and the session driver chooser. The existing suites already cover this. If every test still builds and passes against both the file engine and the server, the rename has changed names only.